Building an APK only works from the Windows user interface today. The build run's system wiring (TEMP, moving files, the time stamp, the keystore password variable, running the tool, the folder search, the pause) is set up only while the window's seams are put together on the UI thread. A command-line build needs the same system behaviour without a window: nothing asked, nothing posted, no default splash picture. That wiring should be reachable on its own, so both front ends share it instead of each keeping a copy.

Right now windowsSeams builds a BuildRunSeams from scratch. It mixes settings that belong to the window (homeDirectory, programFolder, the move question from the language pack, the selection lists, the message-box prompt, the POWERED resource bytes, postToMain) with settings that only depend on the system. The system ones are TEMP from environmentValue, MoveFileA, localTimeStamp, setPasswordVariable, runCaptured in TEMP, firstMatch and pumpWait. A build with no window cannot reuse any of it, because it all sits in an anonymous namespace inside one function.

I'll pull the system part out into a public systemBuildSeams, outside the namespace, and have windowsSeams start from it and overwrite the window-specific fields. Keeping separate copies of the lambdas would let the two front ends drift apart. So the base has to be usable without a window. askMoveResources returns false, so local resources stay where they are. post does nothing. defaultSplashBytes returns an empty string. homeDirectory and programFolder are left for the caller to fill. The Windows path must behave exactly as before: it still sets moveQuestion, selection, askMoveResources, defaultSplashBytes and post after taking the base.

The header needs the declaration and a comment saying what is filled and what is not. The command-line build will probably also want its own toolsFolder and saveProjectFile, and those are optional fields the base leaves empty. A test should check three things: the base has every callable set except the ones the caller supplies, askMoveResources answers false, and the default splash picture is empty. It should also check that windowsSeams still overrides the window-specific fields.